The event editor tests pin two details that are being dropped from the editor. One is that a condition row button shows a red or green hover image depending on whether the row can be picked. The other is that the condition and consequence choosers move to sit beside the picked row. With those gone, the tests would fail for the wrong reason. They should stop checking these details and keep covering what still matters: editor state, selected row, target position and delete-button colours.

Right now `ImagesFollowHoverPressAndWhatTheButtonsCanDo` checks that `FirstConditionRowButton + 1` hovers red with no conditions and green after `addConditions(1)`. `RowsCanBePickedOnlyUpToTheFirstEmptyOne` checks the chooser positions. For condition row 3 the chooser's `position[1]` must be `1.45f - 1.98f * 3`. For consequence row 7 it must be `-19.0f`, with a comment that the chooser follows rows 0 to 5 and stays low for 6 and 7. The editor is probably no longer going to place the choosers per row or tint row buttons by usability. Those assertions then describe behaviour that won't exist. I considered rewriting them to expect some new fixed position or a neutral colour. But I don't want to bake in numbers or images that aren't settled, so I'll drop them rather than guess.

What stays pinned is the behaviour users rely on. Deletes light up only on filled rows: `FirstConditionDeleteButton` hovers red when empty and green after one condition is added. The arrow buttons show their down image when they can't act. Rows can be picked only up to the first empty one. Picking condition row 3 puts the editor in state 10 with selected row 3. Picking consequence row 7 after adding seven consequences gives state 11 and target position 7. I'll trim the hover comment so it mentions arrows and deletes only. I'll also drop the chooser comment, because it would be stale.